The screen-building code mixes Catalan identifiers with English ones. Examples are the panel descriptors kPrimerPanell and kSegonPanell, the helper screens::Indexat, and locals and parameters such as renovar, nova, notaria and bancaries. The rest of the code is moving to English names, and the mixed naming makes these files harder to read and search. The task is to rename these identifiers into consistent English across the Step 2 and Step 4 builders and the shared panel and screen helpers. Behaviour, user-visible Catalan text and control names must stay exactly as they are.

Right now the Step 2 builder calls expenseFrame with a parameter pair named notaria and bancaries. Those two counts split the expense boxes into two columns. Indices below notaria go in the first column and the rest go in the second, shifted up by notaria. The vertical divider spans one row more than the larger of the two counts. Each box name comes from screens::Indexat(array, k). Further down, the two frames are held in locals renovar and nova, and the panels use screens::kPrimerPanell and screens::kSegonPanell. The panel header declares these as MembresPanell constants with fields such as addicional, nou, terminis, interes and graella.

Nothing here is broken. The problem is naming. The panel header is being redocumented so that only names taken from the program's own vocabulary stay in their old form: CalcularImporteNuevo, CalcularCuota, AlternarDetalle and the control names. Everything else is supposed to be English. Catalan locals and helpers go against that rule and make cross-file searches awkward.

I'll do this as a pure rename, not a restructure. notaria becomes notary, bancaries becomes bankFees, renovar becomes renewal, nova becomes newLoan, and Indexat becomes indexed. The panel constants become kFirstPanel and kSecondPanel, and their struct becomes PanelControls. The loop bounds, the row arithmetic and the std::max span keep exactly the same expressions with new names. The expense frames keep their 4/4 and 6/6 counts and the Text1/Text2/Text11/Text12 names. Layout and tab order should come out identical.

There are two kinds of string I must not touch. One is the control-name strings such as "txtImp", "Grid1", "cmdExcell" and "Text2(4)". The other is every QStringLiteral caption, because those are user-facing Catalan text. Control names are runtime lookup keys, probably tied to stored or external data, so they are the kept names the header comment refers to. The rename applies only to C++ identifiers.

Several other places have to change at the same time or the build breaks. The Step 4 builder uses Indexat, the panel constants and the same renovar/nova locals. The rules file builds its kPanels table from MembresPanell and the panel constants. It also uses FrmPaso1 members, which become kRows, boxName, InitialCapital, Interest, Repaid, Instalment and Outstanding. It calls calc helpers, now tryLeerImporte and writeCents, and app.existent, now app.existing. The panel header's field names and CrearControlsPanell, now createPanelControls, have to be updated wherever they are used. Line wrapping shifts a little where names change length. The newLoan expenseFrame call needs rewrapping, and the kStep1Columns initializer gets realigned. I'll have the whole project grep-checked for leftover Catalan identifiers in the screens code. Any file not covered here still needs a look, because a missed call site fails at compile time.

Tests should show that nothing observable moved. Building Step 2 and Step 4 should produce the same widget tree as before: same control object names, same grid positions for the expense boxes in both columns, and the same divider span. The tab order from the expense boxes through txtPlazos, txtInt and the rest should also be unchanged. The rules tests for instalment labels, Step 1 totals and writtenByRules should pass unchanged. If they do, the rename was mechanical.